The tank file now has to hold more than it did. Lamps can be described by their photons: by colour temperature and rendering, by PPF, by µmol/J, or by separate channels, each with a fitting. The lighting also carries a measured clarity and a flux scale, and the tank has light meter readings. All of this has to come back from a saved file exactly as entered. Files saved before these existed must open exactly as they did and stay as they are. A damaged description in one lamp should lose only that description, not the lamp or the file.

The store tests so far cover names, numbers coming back as entered, older files, listing and damaged or foreign files. Nothing in them touches the lamp photon description, the meter, measuredClarity or fluxScale. The settings and session tests are gaining cases for these. If the tank file writer or reader drops a field, or writes it in a way that does not round-trip, a user loses their lamp or meter data the next time they open the tank, and nothing would catch it. The store code needs a look to confirm it writes and reads every one of these fields.

I want one round-trip test that covers every way of giving photons and every fitting. Colour with a rendering class goes on an LED bar. So do PPF alone, efficacy with a colour, and three channels (red by watts, blue by µmol/s, white by watts with a colour). Tubes, compact lamps and HQI get a reflector, a plain fixture and bare. I also set measuredClarity, fluxScale, the meter's immersion factor, fitFluxScale and three readings with mixed flags, two of them using -1 in their third field. Most values are binary fractions such as 2950.5, 98.125 and 2.375, so a text round trip cannot blur them. I compare lamp by lamp with the index in the message so a failure names its lamp, and then compare the whole lighting and meter. The meter uses QVERIFY with ==, because QCOMPARE probably cannot print it.

Compatibility is the second half. A plain tank must not grow new keys, so its bytes must not contain "meter", "photonsBy" or "fitting". The writer should only emit what differs from a plain lamp. To pose as an older file, I take the plain tank's JSON and strip measuredClarity and fluxScale from the lighting. It must read back equal to the plain tank, with every lamp's photons still plain. Whether a plain file should still write those two lighting keys is left open by this. The test only checks that a file without them reads fine.

For damage I want the reader to be forgiving per field, not per lamp. This suits a data-driven test where one crafted lamp goes into the lamps array of an otherwise good file. The test checks that exactly one lamp comes back and compares its photons to an expected description. A ppf way with the value missing or negative falls back to plain. An unknown way such as "magic" falls back to ByType but keeps the ppf of 20 that was readable. Colour without a rendering keeps its 3000 K but drops to ByType with rendering Unknown. A channel string with one good red channel, an unknown "uv" and a blue with "x" for watts keeps only red. An unknown fitting "hood" on tubes leaves the description plain.

The expected descriptions in the LED rows spell out LedBar, and "ppf missing" on an LED lamp is expected to equal a default LampDescription. So the default fitting is probably LedBar, and the reader must not infer a fitting from the lamp type when none is written. That needs checking against the reader. The "hood" row shows that an unrecognised fitting leaves the description at its default, even on tubes.

QFETCH of a LampDescription needs Q_DECLARE_METATYPE for it at file scope after the anonymous namespace. The new slots go in the private slots list next to olderFilesOpenAsTheyDid, with the _data slot before its test.